When a property chart gets bounds near the limits of double (for example the largest double as high and its negative as low), the displayed span overflows to infinity and the chart's tick layout stalls. The chart should always get a finite span so it stays usable with extreme values.

At present DisplayRange takes low and high as given. It swaps them if they are reversed and widens them if they are equal. When the two lie near opposite ends of the double range, Max minus Min overflows to infinity, and the tick layout stalls on that span. The bound edits hold long doubles, so a value typed there can also exceed double entirely and turn infinite when Clamped converts it. I plan to clamp that conversion to the largest double as well.

In DisplayRange I clamp both ends to half of the largest double, before the swap and the equal-bounds handling. Half is needed because clamping each end to the largest double alone still lets their difference overflow. The equal-bounds widening still needs a look so I can be sure it stays finite at the clamped edges. The test should call DisplayRange with the largest double and its negative and check that Max minus Min is finite.